Each dialog (solid material, analysis setting, Tcl file, V14 convert) declares its own MessageReporter callback type and its own way of reporting errors. That is duplicated boilerplate. The dialogs should share one reporter type and one error-reporting path, so bad values and failures are reported consistently everywhere. The default stays a warning box titled "TAV", and tests can still substitute their own reporter.

Right now SolidMaterialDialog declares `using MessageReporter = std::function<void(const QString&)>` in its header and pulls in <functional> just for that alias. Its reporter_ member and SetMessageReporter both use that alias. AnalysisSettingDialog, TclFileDialog and V14ConvertDialog each repeat the same alias. Some of them also keep private helpers around it, such as Report, ReportError, a Guarded template and a local ProgramName "TAV".

I'll move the callback type into a shared gui/error_boundary.h as ErrorReporter. Each dialog then includes that header and drops its alias, and each one that needs <functional> only for it drops that include too. This header only needs the signature swapped: SetMessageReporter(ErrorReporter) and an ErrorReporter reporter_ member. Keeping per-dialog aliases would preserve the copy-paste, so I won't.

The .cpp files still need a look. Each one's SetMessageReporter definition and its default (the warning box) must now go through the shared boundary. Tests that install a reporter should keep compiling, as long as ErrorReporter has the same QString-message signature. A test should install a capturing reporter, enter a bad value, press OK, and check that exactly one message arrives and the dialog stays open.